Every time an IP rule set goes to the driver, ApplyIpRules builds the IP image into a freshly allocated buffer. That buffer is thrown away as soon as the driver has copied it. Over repeated applies this means new pages for every set. The image should be built into one block that is kept and reused across applies. The bytes sent to the driver and the way a refused set is handled must stay exactly as they are now.

Right now ApplyIpRules declares a local _bytePtr image and passes it to BuildIpRuleImage. It then sends image.Data() to LoadIpRuleSet, taking the length from LoadLe32 of the image's first dword. The driver copies the image into its request, so nothing needs the block once the call returns. A new one per apply only costs memory churn. I'll keep a file-level CByteBuffer, g_ipImage, and have ApplyIpRules bind a reference to it. That matches what the rule-file writer is getting with g_savedBody. BuildIpRuleImage probably already accepts a CByteBuffer, since the tests build into one. It also probably overwrites in place, so a smaller set built over a larger one's leftovers still comes out right; that still needs a look. With a kept buffer I can pass image.Size() as the length instead of reading it back from the header.

I take the send result into a local and call image.Clear() before branching. That way neither a refused nor an accepted set leaves a stale image behind, while the block itself stays for reuse. The early returns on a build failure or bad_alloc leave the buffer uncleared. I assume the next build overwrites it, but I should check. The test I want pins down that building into a kept block gives the same bytes as building into a fresh one. It should run the whole set, then a smaller set over it, then the whole set again, with the block pre-filled with junk.